BuildCommandLine joins the program and its arguments with blanks and quotes nothing. An argument with a blank in it reaches the program as several words, and an empty argument disappears. Every word should reach the program whole, the program name included, following the Windows splitting rules.

Right now BuildCommandLine adds ".exe" to the program when it has no dot, then appends each word followed by one blank. Nothing is escaped, so "two words" splits in two and "" vanishes when SplitCommandLine, or Windows itself, parses the line. The fix is a word-quoting helper that mirrors the splitting rules. A word goes in unchanged unless it is empty or holds a blank, a TAB or a double quote. Otherwise it is wrapped in quotes. A run of backslashes is written doubled plus one before an inner quote, doubled before the closing quote, and left single anywhere else. Keeping plain words unchanged means existing lines such as "a\b c\" come out exactly as before. I quote the program name the same way. No Windows program name holds a double quote, so that path is harmless.

The end-to-end runner builds its line with only a check for a space, and it should call the same helper. The header comment needs updating too. Tests should pin down each quoting case, including a\"b, a trailing backslash inside quotes, inner backslashes that stay single, and a lone quote. They should also check that Build followed by Split gives every word back.